Saving the COM port settings to an INI file should change only the keys it writes, leaving the user's comments, other lines and line ends byte for byte. A file that cannot be read whole, such as one holding a NUL byte or over a MiB, must fail to load and be left untouched. UTF-8 paths must work on every platform.

Today LoadSettings and StoreSettings hand in_regIniPath, a UTF-8 std::string, straight to TIniFile. On Windows an implicit string-to-path conversion probably reads it in the narrow code page, which breaks non-ASCII names. TIniFile now takes a path, so I convert at the call with PathFromUtf8, as the limits reader and header file do. Relying on the implicit conversion would keep the same bug. The existing catch already turns any failure into EComPort with "Failed to load settings" or "Failed to store settings", so a refused file surfaces without new error handling. I update the header comment to say a store edits lines in place and never writes a file it could not read whole.

Tests should pin several things. A store keeps every other line byte for byte, including CRLF ends, stray text and a repeated section. The last duplicate key is the one rewritten. Missing keys go after the section's last key. CustomBaudRate stays unless the baud rate is "Custom". A NUL byte or an over-MiB file throws on load and store, with both the port and the file unchanged. A folder at the path loads as defaults but cannot be stored.